When the server's answer breaks off partway, the client still treats it as a success. A body that stops after the headers, or a gzip body that ends halfway, is used as far as it got. Half a JSON object holds no messages, so `inbox` prints the empty-inbox line and exits 0, exactly as if nothing were waiting. That hides real failures from users and scripts.

A truncated answer should make the command fail with the usual connection error text, print nothing on stdout and exit 1. Reading that stops on purpose at the 8 MiB body bound must still count as success.

Today the exchange lets libcurl handle compression: it sets `CURLOPT_ACCEPT_ENCODING` to "gzip" and appends decoded bytes through `onBody` up to `MaxBody`. After `curl_easy_perform`, any error is forgiven when a status code exists and `isBodyReadError` says it came after the final headers. That list covers `CURLE_PARTIAL_FILE`, `CURLE_RECV_ERROR`, timeouts, bad content encoding and the HTTP/2 errors, plus `CURLE_WRITE_ERROR` when we cut at the bound. So a peer that sends half a Content-Length body and hangs up produces a "successful" response with a fragment. Worse, libcurl treats a gzip stream that simply stops as a complete answer, so the truncated `.gz` case does not even raise an error.

The first half is easy: only the body bound is an intended end. I'll replace the permissive classification with a narrow check. The error is accepted only when it is `CURLE_WRITE_ERROR`, `t.cut` is set and the final headers arrived. Everything else fails with the curl reason. I also want a guard for `CURLE_OK` when `finalHeadersDone` never became true, because a connection that closes mid-headers should be reported as such.

The gzip half cannot be fixed while libcurl decodes, since it gives me no signal that the stream was incomplete. So I'll turn decoding off with `CURLOPT_HTTP_CONTENT_DECODING` set to 0, send `Accept-Encoding: gzip` myself in the header list, and inflate in the write callback with zlib. Using `inflateInit2` with `16 + MAX_WBITS` accepts the gzip wrapper. Inflating myself lets me record whether `Z_STREAM_END` was reached. If the transfer finishes OK, the response was gzip, the stream never ended and we did not cut at the bound, that is an unexpected EOF and a failure. A corrupt stream stores zlib's message in the transfer and stops the transfer. When reporting, that message takes precedence over curl's error buffer, because curl would only say "write error".

Several details need care. The decompressed output, not the wire bytes, must count against the 8 MiB bound, so the bound logic moves into a shared append helper used by both paths. When the bound is hit, `onBody` returns 0 rather than the partial count; any short return ends the transfer with `CURLE_WRITE_ERROR`. A gzip body that fills the bound is cut by us, so `t.cut` must suppress the EOF complaint. The inflate loop should stop on `Z_BUF_ERROR`, meaning no progress is possible with this input, and should ignore anything after stream end. The gzip flag must be reset on every status line, because redirects and interim responses carry their own headers. The `Content-Encoding` value is trimmed and compared to gzip or x-gzip. Since `Transfer` now owns a `z_stream`, it needs a destructor calling `inflateEnd` when the stream was started, and copying must be deleted.

The tests have to change with the behaviour. The midway-cut test, for both the scripted peer and the halved `.gz` file, should expect the unreachable-server message prefix on stderr, empty stdout and status 1, and be renamed to say it fails. In the hang-up table, "half the body" becomes a failure like the cases that stop before the headers end.

The large-body test should keep passing unchanged. It pins down that cutting at the bound is still a success, including when the body arrives gzip-compressed. It is also worth checking that a complete gzip answer still decodes correctly now that we inflate it ourselves.